When saving a picture fails, for example on a flush or commit failure, the error message users see is sometimes just "Unknown error" or blank. Save failures should report the real operating-system cause, such as a full disk or denied permission, so users know what went wrong.

Today cDIBSection::SavePicture writes through a save file. It calls flush() before commit() so that a failed tail write is caught. On either failure it stores file.errorString() in lastSaveError_. Qt does not always map the underlying failure to a useful string, so that text can come back empty or as the generic "Unknown error". The real cause is then lost, even though errno probably still holds it right after the failing call.

I'm using the shared FileErrorText helper from the SafeWrite header, the same one the JPEG saver, the shell copy routine and WriteFileAtomically are switching to. It reads errno first, before anything else can clobber it. It prefers Qt's text when that is meaningful and falls back to strerror otherwise. I call it in both SavePicture error paths rather than patching strings locally. A test should make flush or commit fail and check that lastSaveError_ is neither empty nor "Unknown error".